A field's undo gesture carries no identity today. When one row's field ends its gesture in the same frame that another row's field begins one, the wrong gesture can be closed. The same happens when a field stops being drawn and its end never comes. Undo history can then be dropped or wrongly kept. Each gesture should belong to the field that started it, so that Escape-style take-backs only affect that field's edits.

Right now RowEvent::GestureBegin and GestureEnd are empty structs, and History::begin_gesture and end_gesture take only the cue list. The history holds a single open gesture. Suppose a deck picker on one row begins a gesture while another row's picker ends its own in the same frame. An end with no identity just closes whatever gesture is open, whether or not it started it. A field that vanishes without sending its end leaves a stale gesture open, and a later edit elsewhere gets attributed to it. My fix is to give both events a key string: the row's undo key, built from app::undo_key(CueEdit::Deck{}, cue.id). The edits already record under that same key, so reusing it needs no new naming scheme.

History then stores the key. end_gesture ignores an end under a different key. record_at drops the open gesture when a record arrives under another key, and also once the gesture has pushed HISTORY_CAP steps. apply_row_events passes e.key through. Tests should pin three things: a mismatched end is ignored, a foreign-key record forgets the gesture, and a gesture that reaches the cap is forgotten.